The X11 test helpers can only find one kind of window for a process: its visible tooltip windows that stand outside the window manager's care. Upcoming tests around opening folders and starting entry actions probably need to look for other kinds of windows by their type, such as "NORMAL", and cannot do that today.

Right now `tooltips(pid)` asks xdotool for the process's visible windows. It then keeps those whose `_NET_WM_WINDOW_TYPE` from xprop contains `_NET_WM_WINDOW_TYPE_TOOLTIP` and whose xwininfo output says "Override Redirect State: yes". The window type is hard-coded, so a test that wants a different type would have to copy the whole loop. I prefer to lift the loop into `fensterDerArt(pid, art)`. It builds the type name from `_NET_WM_WINDOW_TYPE_` plus the given ending and otherwise keeps the same checks, including the override-redirect one. `tooltips` then becomes a one-line wrapper passing "TOOLTIP", so its callers and behaviour stay unchanged.

The header needs a declaration with a comment saying that the ending of the type name is what gets passed. The match is a substring `contains`, so an ending that is a prefix of a longer type name would match that one too. I still need to look at whether that matters for the types the tests will ask for. Existing tooltip tests should pass untouched, which shows the wrapper is faithful.